Pick lists are reached by reaching into the SQLite store's raw query members, and adding, editing or deleting an item returns nothing, so a failed write goes unnoticed. The store should offer pick lists through its general interface, so that the entry screens can work against any store, keep its query objects private, and report success or failure of each pick-item write. The pick-list index tests must keep checking the index against the same underlying lists without public access to those queries, and should fail plainly when a pick-item write fails.

This test file drives the completion index over the summaries and counterparties lists. The helper `perform` gets the list through `store.pickList(list)`, and the test slots reach straight into `store.Query_qx_a1` and `store.Query_qx_a2`, both to build a `PickListIndex` and to compare it with a fresh read in `differenceFromFreshRead`. The calls to `addPickItem`, `editPickItem` and `deletePickItem` ignore any result, because those functions return void today.

The store's header is being reshaped. `Query_qx_a1`, `Query_qx_a2` and `pickList` move into the private section. The pick-item write functions become overrides of the store interface that return a `WriteResult`. One class, `SqlitePickItemList`, is made a friend. Once that lands, this file no longer compiles, so every place that touches those members needs another way in.

The index tests are about `PickListIndex` following a `StandingQuery` through its row signals, `sortBy`, `reopen` and writes from another program. Moving them onto the new abstract item list, or onto `completePick`, would test something else, and the incremental bookkeeping would no longer be checked against the query it listens to. Making the test class a friend of the store would widen the private part for one test. So I go through the friend class's static accessor, `SqlitePickItemList::queryOf(store, list)`. That is a narrow door that already exists for the adapter, and it needs only the extra include of the pick-lists header.

One thing matters here: `PickListIndex::of` is keyed on the query it is given. Each call to `queryOf` for the same list must hand back the very object the index is attached to. If it did not, a "fresh read" would compare against a different query and the check would mean nothing. It probably returns the store's own member, but I'll confirm that before relying on it. I call it again at each comparison rather than caching it, to match how the old code re-read the member after reopen steps. The "save" step keeps its existing contract: a record with no text is refused and must leave the lists as a whole read would.

Now that the writes return a result, I wrap each add, edit and delete in `QVERIFY(... .ok())`. Otherwise a refused write would show up later as a confusing index difference instead of at the step that failed. Inside `perform`, a failed `QVERIFY` records the failure and returns from the helper only, so the calling test goes on. The failure is still reported, which is enough here.

The assertions themselves stay as they are. Completion of "g" still has to give 公积金, 工资, 加工费 in that order after the same five adds. The step sequences, including piled-up changes before a "check", must still leave no difference from a fresh read. The large outside-written list, read when idle and then changed, must still agree at the end. The seeded random run of 250 steps must keep both indexes equal to fresh reads. These together pin down that the index sees the same queries as before, and that every pick-item write in them succeeds.